Rnd's generator state and the GetLocale/SetLocale setting are per thread today. Two script engines on the same thread therefore share one random sequence and one locale, and a single engine that moves between threads loses both. Each engine should keep its own random sequence and its own locale. A fresh engine should start from the classic unseeded sequence 0.7055475, 0.533424.

At present the random generator keeps a thread_local tSeed, which starts at kInitialSeed. advance() reads and writes it, and current() reads it. GetLocale and SetLocale go through currentNumberLocale(), which is also per thread. So the state belongs to the thread, not to the engine. I want the seed and the lcid to live on a ScriptState. nextRandom and randomize will take that state and work on state.randomSeed. The initial value 0x50000 has to move into ScriptState's default, and that still needs a look. Builtins that need state get a second function slot. Rnd, GetLocale and SetLocale register with nullptr in the plain slot and their state-taking function after it. That means BuiltinFunction needs a call(state, args) that picks whichever slot is set. Every other math builtin keeps its plain CallArgs signature, so none of them have to change.

SetLocale should store next->lcid in the state but still call setCurrentLcid. Number and date formatting probably still read the thread-wide locale, so switching fully is a separate step. The test helper call() takes an optional engine and defaults to one shared table engine, so the existing tables keep working. The tests should stop spawning threads. Instead they should check that a fresh ScriptState yields the documented sequence, that the Rnd(-1) and Rnd(0) repeats still hold, that Randomize(10) matches the reference generator, and that a second engine's GetLocale stays 1033 after SetLocale(1031) on the default engine.